When a reader jumps to a page that hasn't been made yet, for example by pressing End in a long document that is still converting, the viewer waits until the converter has written that page's PNG and then decodes the file. That write and reload is avoidable delay on exactly the page the reader is staring at. The waited-on page should appear as soon as the converter has rendered it, before its file exists. It must show the same pixels the file will hold, and nothing should be left behind once the page is on screen.

The test for pressing End in a 400-page document currently checks that page 400 eventually shows, that the text extractor holds off while the reader waits, and that page 200 is never made. The page shows only after its converter writes the file and the viewer reads it back. The converter is getting a way to hand its page straight to the viewer through shared memory, ahead of the file. The viewer side tracks that with a shared page number in the tool state and releases the memory once the page is taken. So this test should check that handover end to end, not just that page 400 arrives.

While polling, I record whether the tool state ever names page 400 as the shared page. Once the page shows, I expect that number back at 0, because the memory should go once the page is taken. The more important check is that the shown image matches the file exactly. I wait until page 400's file exists, save the page sprite to a PNG, and decode both images. Then I compare their widths and their pixel buffers. Comparing only dimensions could let through a page built from stale or partial shared bytes. The existing expectations stay as they are.